Filter plug-ins export only f0r_update, so a frei0r host that drives effects through f0r_update2 cannot run them. A plug-in should be able to offer f0r_update2 as well, producing the same frame as f0r_update from its first input, without each plug-in repeating the wrapper.

This header ends the effects namespace with an inline effects::update(void* instance, double time, const uint32_t* in, uint32_t* out), which is presumably what each plug-in's f0r_update forwards to. Nothing here gives a plug-in f0r_update2. A filter reads only its first input, so f0r_update2 can call effects::update with inframe1 and ignore inframe2 and inframe3, which may be null and must never be read.

I would not define the function directly in the header. It is an exported, non-inline symbol, so every source that includes the header would define it, and plug-ins that should not offer it would get it anyway. A macro that a plug-in expands once, in the same source and next to its declaration, keeps the choice per plug-in and leaves a single definition. The macro sits outside the namespace and relies on EFFECTS_EXPORT being defined earlier. Each plug-in that opts in still needs the expansion added, and whether its declaration lists f0r_update2 needs a look. A test should pin down that f0r_update2 with null second and third inputs gives exactly the output of f0r_update.